The group fixture generator and its neighbouring fixture and test sources are out of step with the project's formatter. Running it over them produces churn: the name-stem table is packed several entries per line with ragged alignment, and at least one statement runs past the column limit. I want these sources formatter-clean so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the group fixture, kStems is written by hand with several stems packed onto each wrapped line, padded unevenly. In Generate, the statement that adds a domain user to every fourth group, for `i % 4 == 1`, sits on one overlong line. The user fixture's stem table and Account initializer have the same problem, and so do the Unicode test tables. None of it is wrong as code. It was simply never passed through the formatter, so any run of it rewrites these lines. I run the formatter over the whole set rather than hand-tidying one file. Tidying by hand would drift from the tool again and leave the check failing. So I accept its layout, one stem per line and a break after the `if` condition, even where I might have chosen otherwise.

The main hazard is the byte content. Every escaped UTF-8 stem has to come through unchanged, and the number and order of stems in kStems must stay the same, because Generate derives names from the table. Elsewhere, literals such as "stra\xC3\x9F" "e" must stay as two adjacent literals. Merging them would turn the escape into \x9Fe. The comment about at most 11 code points still applies. Since behaviour does not change, no new test is needed. The existing fixture and rename tests should pass with only their layout changed, and the generated fixture files should come out byte-for-byte identical.